When an update is stopped, the report always says the controller is partly written and a new update starts from the beginning. That is wrong when the stop comes before the first write, for example during the program-kind query. The interruption message should say whether anything was written, so users are not alarmed needlessly.

Right now TerminalWindow keeps only a string, stoppedAt_, which records where StopRequested caught the stop. StoppedAt() returns it, and Judge turns any stop into Interrupted with kInterruptedText. No information reaches Judge about whether writing had begun, so a stop during the boot-mode entry or the program-kind query still claims a partly written controller. The window can tell the difference: the progress bar starts with the first writing phase, so progress_.totalSteps == 0 at stop time means nothing was written.

I'll record that flag together with the location in one small StopPoint struct, returned by a renamed Stopped(). I prefer this to parsing the where text for a phase name, which would be fragile. Judge then chooses a separate before-writing message, and its case for no stop and no box stays Internal with the same message. The test should check both stop kinds: each keeps exit status 130, gets its own message, and carries its where text through unchanged.